The printed case comparison is not reliable yet. An input cell can show a figure in a short form, so two cases that differ in that field can print the same text while the row says they differ. When a single file is passed twice under the same path, the column headings switch to full paths for no reason. Nothing checks the printed pages: that every cell appears, bold where it differs and framed where it is its model's best, and that a table running over several pages repeats its headings. The JSON comparison should also be checked to match each case's own single run.

Today FieldCell formats a numeric input with ShortestText and appends the unit from UnitOfField. That short form probably does not keep every digit, so two cases whose inputs differ only far down, such as a tension entered in kgf and the same tension entered in lbf to many places, can print alike while the row marks them as different. I will switch the cell to RoundTripText, which keeps a value to the last digit that tells it apart, and update the comment to match. The cost is that a cell can become too wide for its column. The test expects such a figure to appear once in full below the table, as "Case 2, tension FS: 44.09245243697551 lbf", and I still need to confirm that the page layout does this for an overflowing cell and does not clip it.

Headings currently returns the full paths as soon as any file name repeats. That is wrong when the same path is given twice, since the names are then identical and nothing needs telling apart. I will compare each pair and fall back to paths only when the names match and the paths differ. The rows are also spaced more widely than needed, so I will bring kRowStep down from 1 to 0.9.

The main work is a page test. The cases are a base roller, the same roller in lbf, a lighter one of the other series (opType 1, Wr of 4), and a refused one (alpha of 200). I build them with SelectCompared and check that the trace names all four files in order. The comparison is printed on one A4 page of kPageHeight and again on pages only 6000 high, so the table has to continue with its headings. Both results go to golden files and through ExpectReadableAndTraceable. For every row, each non-empty cell must appear as a text call. A differing cell carries " *" and a bold font, and a matching cell is drawn plain and not bold. The one exception is the overlong 44.09 figure. The number of box calls must equal the number of best flags, so there are as many frames as cells that are their model's best.

On the command-line side, for a run that compares and prints JSON, each entry under "cases" should equal that file's own single --case --json run, once its "file" key is removed, and that key should be the end of the given path. Such runs should then skip the per-line checks meant for single runs.